In the browser build, events the game posts to itself are handled at once, inside the very call that posts them, so the loop re-enters code that has not returned yet. Sound setting changes also do not persist across page reloads. Posted events should run only after the poster returns, and sound settings should be saved beside the saved game.

PageLoop::onEvent is the callback SDL calls for each event, and it hands every event straight to loop_.handle and then calls settle. For events we push ourselves (types at or above SDL_USEREVENT), SDL calls this callback synchronously from inside the push. So the handler runs while the code that posted the event is still on the stack, which can break state that code expects to stay stable. Instead of handling user events there, I return 1 so the event stays in SDL's queue, and I schedule a zero-delay emscripten_set_timeout. The timeout callback drains the queue with SDL_PollEvent and then settles. Other events keep returning 0, so the queue should hold only posted events. Each posted event schedules its own timeout, so later timeouts may find the queue empty, which is harmless. finished_ must be checked on every iteration and before settle.

For sound, I let sound_ inspect each ordinary event. When notice reports a change, I call flushSaveFolder so the settings are written out with the save. I still need to check what notice does in the sound code. A test should confirm that a posted event is not handled before SDL_PushEvent returns, and that toggling sound leads to a flush.